When an overlay or buffer result runs along only part of an input's elliptic or circular arc, the piece that comes back as an arc is not quite on the original curve. Its centre and semi-major axis drift slightly from the input's, so the pieces of one ellipse no longer share its exact geometry, and tests can only compare them loosely. Pieces of an arc should keep the input's centre, rotation, semi-major axis and axis ratio exactly. A piece should be kept as an arc only if it really reaches the run's end vertices and turns as far as the run does; otherwise it should stay linear.

Today `CurveIndex::piece` handles a partial run along an `EllipticArc` by calling `arc_from_endpoints` on the run's end vertices. It passes the original rotation, semi-major axis and ratio, a large-arc flag taken from whether the expected parameter sweep is under π, and the original direction. That builds a new ellipse through two vertices that GEOS placed, and those vertices sit only approximately on the curve. So the solver returns a centre, and possibly a semi-major axis, that differ a little from the original. The acceptance check then allows a centre and axis error of 1e-6 of the semi-major axis and a sweep error of 1e-6, so these drifted arcs get through.

I want to stop solving for the ellipse, because it is already known. I'll call `arc_with_center` with the original `cx`, `cy`, `rotation`, `semi_major` and `ratio`. The start angle is the polar angle of the run's first vertex about the centre. The turn is the polar difference to the last vertex, unwrapped by the multiple of 2π that brings it nearest the expected parameter sweep. That unwrapping is sound because polar and parameter angles of a point on the ellipse differ by less than a quarter turn, so the two totals cannot be more than half a turn apart. The shape parameters then come through unchanged by construction, not just within a tolerance. Loosening or tightening the old check would keep the drift.

With the shape fixed, the check has to look at something else. The new arc's `start_point()` and `end_point()` must lie within 1e-9 of the semi-major axis of the run's end vertices, and its `sweep_param` must match the expected sweep within 1e-9 radians. If either check fails, or construction throws `Failure`, the piece stays linear as before. Whole-curve runs take the existing path untouched, and reversal still applies afterwards. The class comment describing how sub-arcs are rebuilt needs rewording to match.

A test should cut a rotated ellipse, not a circle, into two pieces and require bit-exact `cx`, `cy`, `rotation`, `semi_major` and `ratio` against the input. It should also check that each piece keeps the input's sweep direction and that the pieces together sweep less than the whole. The existing circular-arc overlay tests can then tighten their tolerances, with the semi-major axis compared to within four units in the last place.